When Flip Entire Plan or Rotate Entire Plan turns the selected objects along with the plan, the inspector pane keeps showing their old state. One case: a door swung 329° before a flip now swings -329°, but the pane still reads 329°. The pane should show the selection as it now stands after either command. This should hold in metric and imperial units, and after the selection has been copied to another floor and moved.

The fuzz target found a door whose swing in the inspector no longer matched the plan. The steps were: copy the selection to the floor above, switch to that floor, move it, then flip or turn the whole plan. The flip handler, flipPlanUsingCommand, applies SelectedObjectAllLayers, refreshes and stores undo, but never tells the inspector that the selection changed. RotateObjectsController::applySheet also updates bounds, refreshes and stores undo with nothing for the pane. So the pane goes on reading values from before the command. The fix is to refresh the inspector in both paths right after the geometry changes: InspectorUpdate after the flip's Refresh, and UpdateInspectorPropertiesState(true) after the rotate's undo is stored. Those are probably the calls the other commands already use. I don't want to patch the door's swing value directly, because any selected object whose properties are turned by the plan commands could show the same stale value.

The test should replay the fuzz sequence of to-floor, floor and move, then run both flip directions (108, 109) and two rotate angles (0, 4). It should do this in plain setup at scale 10, with metric both off and on. For each case, expectSound should report no mismatches between the pane and the model.